Several channel and bank helpers still fall back on a process-wide "current image" when no image is passed in. This applies to a channel record's bank lookup when it has no image of its own, and to the used-channel counts per bank and across all banks. Because of that hidden global, tests have to install and later clear it, and code can quietly read the wrong image. I want every one of these helpers to work only on an image it is given explicitly. A record with no image should simply report that it holds no bank. The tests should match.

Right now `datCh::BankOfChannel` calls `BankHoldingRow` on the record's own image. If the record has none, it uses `CurrentImage()`. `CountBankUsedChannels`, `LastUsedInBank` and `CountAllUsedChannels` each come in two forms: one takes a `cmcEeprom&`, and a no-argument or index-only overload just forwards `CurrentImage()` to it. Every test fixture that uses these helpers has to call `SetCurrentImage` in setup and clear it in teardown. That is global state leaking across tests, and it hides which image a caller really means.

The clean fix is to drop the implicit overloads and the fallback rather than keep them around as conveniences. For `BankOfChannel`, a record without an image returns `layout::kBanks`. That is the same "no bank" value the function already reports for a row no bank holds; the test expects 128. So callers see one value for "none" in both cases, and no exception or fatal error is needed. I'll update the header comment to say that 128 is returned when no bank holds the row or when the record has no image. The image-taking overloads stay exactly as they are, so their counting logic, including the clamp to `layout::kChannelRows`, does not change.

Other places have to move too. The datCh source no longer needs to include CurrentImage.h. Test fixtures that used `SetCurrentImage` (BankSite, the adjust sheet scope, the cell harness, DynamicCapacity) have to hold their own image or hand it to the cell engine's host through a scoped part. Any production caller of the removed overloads needs a look so it can pass an image explicitly. The compiler will flag each one.

For the tests, the bank-of-channel case now checks that `datCh().BankOfChannel(0)` yields 128, and that a record with an image still maps row 9 to 128 when no bank holds it. The used-channel tests pass `image` directly. They still pin down the per-bank counts and the last-used positions, including a bank programmed only by its receive ID, and the case where counts run past the end of the table: bank 0 with 600 channels stops at 512, and bank 1 at 65535 finds nothing.